The record of already-fetched message ids can only take one id at a time. Each add forces the file to disk, which is slow when a session files many messages. Also, a last line cut short by a crash can merge with the next id written and become a wrong id. Recording several ids in one durable write is wanted, and a torn last line should never turn into an id.

Right now the header offers only `add(std::string_view id)`, which adds one id and forces it to disk. The file format says a last line without its LF is not an id. But if a write is cut short and the next add just appends `id\n`, the partial text and the new id become one LF-ended line. That line reads as an id nobody filed. Worse, it can hide the id that was just recorded. So the next add needs to end that dangling line with a space first. A space falls outside 0x21-0x7E, so `validId` rejects the joined line and it never counts.

I also want an overload that takes `const std::vector<std::string>&`, so a whole batch is written and synced once instead of paying one sync per id. The single-id form can probably just pass a one-element batch to it. Invalid ids are skipped rather than failing the whole batch. Callers that add ids one at a time still need a look, to see if they can collect them and add them together.

Tests should pin down three things. First, a file ending in a partial line, followed by an add, loads only the new id and not the joined fragment. Second, a batch with an invalid entry still records the valid ones. Third, an empty file and a missing file both accept a batch.